The terminal progress display can show a wrong bar, and it can miss a Ctrl-C. The bar's range, step and position are each updated on their own. So a redraw that runs while the work thread calls SetBarRange, or while the bar is stepping, can read a new upper bound with an old position, or the reverse. Separately, an interrupt that lands while the work is just starting is counted as if it came before the run, so that cancel is lost. The bar should always be drawn from one consistent state, and every interrupt raised once the run begins should cancel it.

Right now upper_, step_ and position_ are separate std::atomic<int> members that are read and written without mutex_. SetBarRange stores all three one after another. StepBar reads upper_ once, then runs a compare-exchange loop on position_ alone, reading step_ again on each pass. BarLine takes the lock, but that does not order it against the bar setters, so it copies upper_ and clamps position_ into range to hide mismatched pairs. The header comment gives the reason: a work loop stepping as fast as it can would otherwise hold the lock and starve the loop that draws and handles Cancel. The atomics only make each value tear-free, not the set of them. The clamp hides mismatches but cannot prevent them.

I am putting the three values back under mutex_ as plain ints. Every setter, StepBar, BarUpper and BarLine then sees one coherent state. StepBar becomes an add followed by the wrap to 0 when position_ passes a positive upper_. That leaves the clamp and <algorithm> unneeded in BarLine, and the header no longer needs atomics for these members. The other route is packing the state into one atomic word. That is more intricate than it is worth. Each critical section here is a few integer operations, so the starvation worry is probably small, but I should watch a tight stepping loop to confirm that Cancel still responds. SetBarPosition stores whatever value it is given, so I still need to check what range its callers pass.

The interrupt baseline is currently read after events.OnInitDialog(). A SIGINT during OnInitDialog, including one the work sends itself, therefore lands in interrupts_before and never registers as a cancel. Reading g_interrupts before OnInitDialog fixes this. I will add a comment saying why the order matters. Tests should cover three cases: an interrupt raised inside OnInitDialog cancels the run; StepBar wraps to 0 past the upper bound; and SetBarRange resets position to 0.